Cloud catalogue rows are decrypted through a hidden process-wide credential cipher. The cipher should instead be owned by the process context and passed in explicitly. Tests can then supply their own, and the cached-key lifetime becomes visible and controlled rather than a function-local static.

Right now FillFromCatalogueRow takes only the row and the record. For protocol 4 it calls LeggiConfigurazioneCloud with the hex text, and that call probably reaches the cipher through ProcessCredentialCipher(), a function-local static singleton. The trouble is that the cipher keeps state, namely cached keys and a key_derivations_ counter. A hidden global makes that state shared across tests and keeps it out of the ownership graph.

I want ProcessContext to own a CredentialCipher next to CloudSession and expose it through CatalogueContext. FillFromCatalogueRow and LeggiConfigurazioneCloud then take a CredentialCipher&. I'm using a reference rather than a pointer because the cipher is always needed. Its callers in DatabaseSets pass ctx_.cipher, the accessor is deleted, and the fixtures build their own cipher. Non-cloud rows never touch it. A test can check that converting several cloud rows with one cipher keeps key_derivations() low, and that each fixture starts from zero.